When a link's speed is unknown (reported as 0), the counter-delta check accepts anything. A 32-bit counter that falls by 1,000 bytes is counted as a wrap of almost 4 GiB, and a 64-bit jump of 141 GB in half a second is counted in full. Readings from links of unknown speed should no longer be trusted blindly like this, because they put absurd byte counts into the statistics.

The row table in this test pins the current rule. When the speed argument is 0, the plausibility bound is skipped entirely. NarrowFallWithUnknownSpeed expects k4GiB - 1'000, and WideHugeWithUnknownSpeed expects 141'000'000'000. Those expectations describe exactly the behaviour I am changing, so they cannot stay here. The unknown-speed handling needs its own cases written against the new rule, probably outside this known-speed table, and I still have to decide where they go.

I am also folding WideAtTheLinksFullSpeed into the margin rows. A full-speed delta of 62.5 MB sits well under the 140.6 MB limit, so it shows nothing that WideJustInsideTheMargin doesn't already show. I am shortening the arithmetic comment onto that row. What must stay pinned are the edges at a known speed: 140'000'000 accepted, 141'000'000 rejected, a narrow fall beyond the link's speed counting 0, and a reading held back 5 s at 10 Gbit/s still counted.